When a subcritical approach gives a negative rise at the control section of the inclined drop, the calculation stops with "Sobreelevación negativo en sección de control, modificar ancho de poza" and says nothing more. The user then has to guess basin widths until one gets through. The stop should name the least basin width, typed in centimetres, that lets the canal feed the control section with its floor at the bed or above. Any width from that value up should pass, and one centimetre less should still stop. The vertical drop's supercritical stop is getting the same kind of advice.

Today the subcritical branch computes the control section inline. It takes the upstream energy from velocityHead(UpstreamVelocity) plus UpstreamNormalDepth, solves the critical depth at BasinWidth and BasinSideSlope, and derives the velocity from the section area. The rise is the energy difference rounded to three decimals. If ControlSectionRise is below zero, it informs kNegativeRiseMessage and returns false. Because the arithmetic is tied to s_.BasinWidth, I can't ask what the rise would be at another width without repeating it.

I'll move that arithmetic into a const helper, controlSectionAt(B, Zb), that returns the depth, velocity and rise. The main path will call it with the basin's width and slope and keep the rest as it is: ControlSectionLength, CurveRadius, riseText and the single() conversion of the rise. One helper means the stop message checks a candidate width with exactly the same rounding as the real calculation, and two copies can't drift apart. I considered solving B directly from 1.5·yc ≤ E for a rectangle. That closed form fails for a trapezoidal basin and ignores the millimetre rounding, so I'd rather search.

The message comes from a new negativeRiseMessage(). When adviseRemedies_ is set, it uses typedValueThatHolds from the typed width upward in steps of two decimals, which are centimetres. Each candidate is first turned into typed text and boxed, so I test the value the user would actually type. The test is that single(rise) is not below zero, matching the stop condition exactly. Widths above kLargestTypedValue count as HoldsNever, and a CalcError from the critical depth solver counts as Fails so the search moves on. If no width is found, or advice is off, the message is the bare constant. Otherwise it appends ": aumentar el " + kBasinWidthCaption + " a " + width + " o más". The new include for design_input_check probably supplies kLargestTypedValue or boxValue, and I still need to check which.

Some edge cases. The side slope stays at s_.BasinSideSlope for every candidate, so only the width is advised. The rounding to three decimals means a rise just under zero that rounds to 0 passes, and the test comment's bound, 1.5·yc ≤ E + 0.0005, reflects that. The search starts at the typed width, which fails, so the answer is always strictly larger. The rounding behaviour also needs to stay identical; I cast yc to double before adding it to the energy, where the inline code added it directly.

The existing NegativeRiseStopsWithTheRiseShown test should expect the longer message. For its case the hand calculation gives E = 0.98980 m, yc ≤ 0.66020 m, and B ≥ 1.1904 m, so the advised width is 1.2. The test should still pin the riseText "-0.123" and an unchanged state. It should also rerun with 1.2 typed, which must pass, and with 1.19, which must stop with a message beginning "Sobreelevación". That confirms the advice is tight at the centimetre in both directions.